When a large-memory run ends, LargeMemory's destructor trims the whole heap. Whatever the caller does next, typically writing a report, then has to fault in pages that were already touched and have just been handed back, which costs time for nothing. The heap's free top should instead go back to the system the next time a large block is released, and the comments should say so. The tests should keep guarding the promises that matter: after a run, the heap shrinks and large blocks are mapped again; inside a run, the first table starts on a whole huge page.

Today the destructor frees `filler_`, puts `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` back to `kDefaultThreshold`, and then calls `malloc_trim(0)`. That last call hands back every free page at the top of the heap at once. The next thing a caller normally does is write a report, and that work would have reused those pages, already faulted in. So the trim causes a burst of fresh faults. I am dropping it. Because the trim threshold is back at its default, glibc probably trims the top by itself the next time a large block is freed. The destructor comment and the header comment both need to describe that, instead of claiming the heap gives everything back straight away.

Without the destructor's trim, the tests start to depend on each other. One test can leave the heap with a free top, and the next test's room then begins partway into small pages. I don't want each test to guess what state the last one left behind. A fixture, `LargeMemoryTest`, calls `malloc_trim(0)` in `SetUp`, so every test begins the way a fresh process does. All three tests move to `TEST_F`. I considered trimming at the end of each test instead. It does the same job, but stating the starting condition up front is clearer.

The huge-page test gets a sharper check. `FaultsOfATable` now takes a byte count that defaults to `kTable`. The test first touches a 1 MB block and expects at most 2 faults: if that block landed in the small pages just before the room, it would take far more. Only after that does the existing bound on a full table run. This pins down that the first allocation in the room starts on a huge page, which a single averaged count over a whole table could hide.

The third test gets a new name that says what it now checks: once a run ends, the heap gives memory back, and large blocks are mapped again. Inside the run it touches a table, so the heap actually grows. After the run it allocates and frees one more table, which should trigger the automatic trim. It then expects `mallinfo2().arena` to be below `kTable`, and only then performs the old mapped-blocks check. The loop still covers both a real room and one below `kLeastBytes`, where `Ready()` is 0. Sanitizer builds still skip these tests. I still need to confirm that the report path really allocates nothing large before it reuses those pages, because otherwise the saving is smaller than I expect.